When the user saves from the main window, every image is handed to the writer. That includes images that were never edited and images that failed to load. An unedited file is rewritten anyway, and an image that failed to load is still sent to the writer. If the writer gives up on an image, for example because the file is read-only and the user skips it, the window closes regardless and that image's edits are lost without notice. Saving should leave untouched and unloadable images alone. It should tell the user which images were not saved, and it should keep the window open with the edits intact so they can save again or cancel. Cancelling during a load should also stop the load promptly.

Today `Apply` pauses the worker, stores the current image's settings whenever the current index is in range, and then always runs a `ZizadedeProgressBar` over all images. After that it releases the shared image buffer, ends writing, and finishes, so the window closes. It never asks which images need writing. It never reads back from the writer what was given up, and it ignores whether the store actually holds the current image's values. The store does not hold them during a load, and it does not hold them for an image that failed to load.

I want `Apply` to choose before it writes. `ChooseImagesToWrite` looks at the images and uses `IsUnloadable` as the predicate, which gives a set of images to pass over and a list of images that were not loaded. The writer gets the pass-over mask through `PassOver` before `ShowModal`, and `GetUnwrittenImages` afterwards says what was given up. If the choice contains nothing, the writer is not created at all. I then have to move `releaseImageBuffer` inside that branch, because without a writer there is no buffer to give back.

Storing the current settings should only happen when `settingsHeldFor` equals the current index. Otherwise I would write stale store values into an image that never had its settings loaded.

After writing, I build a message from the unwritten file names and the not-loaded list and show it with `ShowError` when it is not empty. If any image went unwritten, I don't finish. Instead I go to a new `ReturnToEditing`. The writer has left the store holding other images' values, so that function:
- puts `finish` back into editing;
- reapplies the current image's settings if the store held them;
- keeps a requested step consistent by storing the settings again;
- re-enables the preview and reloads the current image.

On the normal path, re-reading the current image only makes sense if something was written. So that step becomes conditional on `choice.Any()`, and the step-request branch stays as it is.

For Cancel, a load that is already running should stop at its next rows instead of running to the end. Once `finish.Cancel` says there is something to do, I call `enableImageLoading(false)` on the callbacks, guarding against null callbacks.

Edge cases:
- `images` can be null. The choice is then empty and no message is shown.
- Both the writer-failure path and the not-loaded path feed one combined message.
- The first activation must not wait on an unloadable image, and it must stop if the window is already closing. That change belongs in the companion file.

Tests should pin down three things. An image left as it was must stay byte for byte identical after OK. When the writer cannot write a read-only file and the user skips it, the window must stay open with the point still present, show "not saved" naming the file, and a later Save must write it. A failed load must likewise not reach the writer.